When `http.createServer(options, handler)` is given an options object, the server ignores it. It always uses keepAliveTimeout 5000, headersTimeout 60000 and requestTimeout 300000. Programs that set these deadlines expect them to take effect, as they do in Node. Node's defaults should apply only to values the options leave out.

Today `create_server` casts `options` to void. It then stamps three fixed numbers onto the new server with `qor_node_set_num`. Whatever the caller passes is dropped. I'll read each deadline from `options`, but only when `options` is an object and the property is a number. Otherwise the present default stays. A small lambda that sets the value and also returns it keeps this to one line per name. That matters because the headers deadline depends on the request deadline: the head's timeout should be at most the request's. So I evaluate `requestTimeout` first and use the smaller of it and 60000 as the fallback for `headersTimeout`. Note that an explicit `headersTimeout` in the options is looked up too, and when it is a number it is used as given.

The fetched property must be released, so I wrap it in `Hold`. Options can also reach this code from compiled calls. The codegen and the `create_server` helper in the module registry now pass both arguments through, with a function first being treated as the handler. Tests should check that passed timeouts reach the server, that non-numbers fall back, and that a small `requestTimeout` caps `headersTimeout`.